The shared test support can decode a picture through ImageMagick and read back the binary PPM it writes, but that header parsing is private to that one routine. It only handles P6 and hands width and height straight to std::stoi, so a malformed header makes it throw instead of simply failing. Another test file keeps its own stricter copy that reads both P6 and P5. Tests should have one PPM/PGM reader that rejects bad headers cleanly, and they also need a plain zlib compression helper for building compressed test data.

Today DecodeWithPeer does two jobs. It runs ImageMagick's convert to flatten the first frame on white into an 8-bit PPM, then parses that file inline. A small token lambda skips white space and "#" comment lines. It requires "P6", converts the width and height tokens with std::stoi, skips the maximum, steps over one separator byte, checks that enough bytes remain, and fills a 24-bit TBitmap. If a size token is empty or not numeric, std::stoi throws rather than the function returning false. Another test file has its own ReadPnm in an anonymous namespace, covering the same ground more carefully and also reading P5 into a grey byte vector.

I want one reader, and the stricter one is the better base. It checks that both size tokens are non-empty and contain only digits before converting them, and it picks the expected magic from which output pointer is given: P6 when a bitmap is wanted, P5 when only grey bytes are. So I move that ReadPnm into the shared namespace kobalto::test, keep its body as it is, and reduce DecodeWithPeer to building and running the convert command and returning ReadPnm(ppm, &out, nullptr). The ImageMagick lookup, the command line and the flattening comment all stay. Widening DecodeWithPeer's own parser for P5 instead would leave two copies to drift apart.

The other file's ReadPpm wrapper still calls ReadPnm from inside its anonymous namespace, so the copy there goes away. The shared function then has to be declared somewhere that file includes, probably the test support header next to DecodeWithPeer, and it has to resolve from that file's namespace. That needs a look when I add the declaration.

The second need is a zlib helper. Tests that build compressed payloads by hand want a raw zlib stream without repeating the compressBound and compress boilerplate. ZlibCompress sizes the buffer with compressBound, calls compress, throws std::runtime_error if the result is not Z_OK, and trims the vector to the real size. Throwing fits a test helper, because a failure there means the test setup is broken, not the code under test. It needs zlib.h, and the test support target probably has to link against zlib; I should check the build files, and also that <stdexcept> is available here.

A few edge cases matter. The reader steps over exactly one byte after the maximum, which matches what convert writes. Comments can appear between any header tokens, since peers copy picture comments there, and the token lambda already skips them. The size check multiplies by 3 for P6 and 1 for P5. In grey mode the function returns straight after copying the samples, so the bitmap pointer is never dereferenced.

Tests should pin down the shared reader's behaviour. It should read a P6 and a P5 with comments in the header, reject a file whose magic does not match the requested output, reject non-numeric or missing sizes by returning false instead of throwing, and reject truncated pixel data. For ZlibCompress, inflating its output should give back the input exactly, including an empty input. The existing peer-decoding tests should keep passing unchanged through the new path.